New sessions always start with empty phonics targets: no target phonemes, no per-team targets or review, and never a spiral review week. A session should instead carry that week's phonics targets from the club's phonics plan. A club may override that plan in its cohort settings.

Right now buildSession hard-codes ssp_target_phonemes, ssp_targets_by_team and ssp_review_by_team to empty containers and is_spiral_review_week to false, whatever the week or cohort. The calendar already knows the week number, so the targets can be derived from it. I'll ask the programme phonics module for the week's targets and copy those four keys onto the session. The plan comes from the cohort's config through the roster config accessor, not by reading cohort["config"]["phonics_plan"] directly. That way defaults and malformed entries get resolved in one place. I also guard against a cohort that isn't an object, or that has no config, by passing an empty object.

Edge cases for the test: with no config the default plan applies. On the 2026-01-24 date from a 2026-01-05 start, that should give UGO {t,i} and ODUM {oa,ie}, with no spiral week. A team set to null should drop out of the per-team map, and then the flat phoneme list is empty. A broken entry, such as start_week 0, should fall back to the default rather than clearing targets.